The scoreboard server has no way to send goal alerts as web push notifications, and nothing on the command line controls them. Operators should be able to switch alerts on by naming a contact address for the push services. That address must be a mailto: address with something after the prefix, or an https:// address. They should also be able to choose where subscriptions and the key are kept, and to bound alerts per game, alerts in total, alerts per minute and outbound connections. For testing against local or private push endpoints, they need loopback delivery and a custom CA file.

The server's option reader works through lookup tables. valueSlot maps string options to fields of ServeOptions, and countSlot maps numeric options. takesValue decides which options consume the next argument: a few special names, plus anything either slot function recognises. Options with special validation, such as --listen and --push, get their own branch in takeOption. Bare flags like --publish-over are checked before the generic "--" path in readArguments. The alerts feature needs its settings to come through these same paths, so that the server program can read them when it starts.

Plain strings fit valueSlot: --state-dir goes to stateFolder and --push-ca-file goes to pushCaFile. The counts fit countSlot: alertsPerGame, alertsMax, pushConnections and alertsPerMinute. The existing count parsing probably already rejects zero with its "needs a positive number" message. That matters because the startup code divides a minute by alertsPerMinute when it builds the refill rate. The subject needs validation, so --vapid-subject gets its own branch in takeOption and must also be added to takesValue, since valueSlot won't know it. I accept a mailto: address only if something follows the seven-character prefix, and I accept anything that starts with "https://". On failure the error reads "--vapid-subject is a mailto: or https:// address: " followed by the value. --push-allow-loopback takes no value, so it goes beside --publish-over in readArguments, ahead of the unknown-option check.

A test should check the defaults: an empty subject, alertsPerGame at its default constant, and loopback off. It should check that every new option parses into its field. It should confirm that an https subject is accepted, and that "scores@example.org", a bare "mailto:" and an http address each fail with the exact message. It should check that --alerts-max 0 fails. The help text needs to mention --vapid-subject. ServeOptions also needs the new fields and default constants.